The Captain's Record dialog always opens at its default spot, unlike the Helm, Aim and Scanner Log dialogs, which reopen where the player last left them. The Record dialog should remember its position across openings and across sessions, like the others, so players who move it aside don't have to drag it back every time.

Today the record dialog derives straight from QDialog, and RunRecordDialog takes only the owner, record, shown difficulty and highlighted entry. Nothing stores its position. The other dialogs already share a placed base class that takes a Placement reference, so I'll use that rather than write separate geometry code. RecordDialog will derive from PlacedDialog and call MoveToPlacement at the end of the constructor, after the tabs are built and the current page is chosen, so the size is settled before it moves. RunRecordDialog gains a Placement& parameter. AppSettings needs a RecordPlacement, read and written under "Record" in the settings file, and GameController passes settings_.RecordPlacement.

The window-placement test already loops over each dialog and checks two cases. A top of 300 and left of 200 should land at QPoint(200, 300). Far-offscreen values of -5000 and -400 should clamp to (0, 0). I'll add a "Captain's Record" entry that runs with an empty CaptainsRecord, Difficulty::Normal and no highlight. That pins down both the restore and the clamp for this dialog.